When the test helper that stores the multiplexer kind before a run fails (no multiplexer, the kind refused, or its settings file not saved), the test carries on regardless. It then runs a conversion with the wrong or stale kind and fails later, confusingly, or even passes. A failed store should stop the test at once and say what went wrong.

Right now StoreKind is an inline void helper that uses QVERIFY and QCOMPARE internally. A failing Qt Test macro only returns from the function it sits in. So a failure records an error and leaves StoreKind, but the calling test slot keeps going: it builds the graph, starts a run, and asserts against a kind that was never written. I could check QTest::currentTestFailed() after every call, but that is easy to forget. Instead I'll have StoreKind return a QString that is empty on success and otherwise describes the failure: "no multiplexer", the text SetKind refused with, or that the settings cannot be saved. I'll mark it [[nodiscard]] so the compiler warns about any call that ignores the result.

Every caller then becomes QCOMPARE(StoreKind(kind), QString()). That stops the slot at once and prints the reason in the mismatch. In this file that covers the two data-driven slots and wiringFailureStopsStart, which stores 0. Other test files call it as well and need the same change. A simple check is that a kind SetKind rejects fails right at that line with its message.